The texture buttons under the preview can only export or replace one texture at a time, and there is no way to take out a whole archive at once or put a whole folder back. Modders who retouch many textures have to export and replace each entry by hand. Add Export All, which writes every entry of the shown texture's archive to a folder as numbered PNGs, and Import Folder, which brings a folder of pictures back into the archive as one undo step. Each should give a summary afterwards. A bad picture should give one warning naming it and change nothing. The folder chosen should be remembered between runs.

Today TextureActions does several jobs. It handles export and replace of the shown texture, and it also holds the archive bookkeeping: a two-element array of Archive records with the source path, a load generation and a changed flag. It saves the changed archives through saveChangedArchives and hands the undo steps isCurrent and putTexture so a ReplaceTextureCommand can write DDS bytes back into the working copy. The preview panel keeps its own refusal callback for working files. A folder-wide import would need the same per-archive state and the same undo plumbing, only for many entries. Adding it here would make this class own the textures even more.

So I am moving the textures themselves into a TextureArchives object that the BootsDocument owns and reaches through document->textures(). TextureActions keeps a TextureArchives pointer instead of the BootsDocument and becomes the part that asks and reports. It holds the buttons, the dialogs and the messages. Loading an archive also moves here, because it is a dialog-and-message affair: loadArchive with its unsaved-changes question, loadDeclined for the Cancel case, and chooseArchive starting in a folder set by setArchiveFolder. The working-file refusal moves here as well. frmMain now gives setRefusal to TextureActions rather than to PreviewPanel, and PreviewPanel and TextureViewerLink receive the TextureArchives directly. The Archive struct and the members archiveLoaded, saveArchive and discardChanges leave this header. I still need to check that nothing outside calls isCurrent or putTexture any more.

The two new buttons, cmdExportTextures and cmdImportTextures, start disabled like the other two. They are registered with MainWindowTexts so a language change re-captions them. Both go through one folder dialog, chooseFolder, which starts in mFolder set by setTextureFolder. When a folder is picked I emit textureFolderChosen so the window can remember it for the next start. Export All names files "<NNN>_<name>.png" by entry index and name, and reports how many were written and which entries were skipped. Import Folder is a single undo step, and any problem produces one warning listing the problems with nothing changed. The reasons come back from the core as strings and are translated line by line through UiText::reason. Cancelling also leaves the archive untouched.

Reading pictures can be slow, so the import shows a QProgressDialog only when there are more than a few. kFewPictures is 4, so a folder of four or fewer shows no dialog. The user can cancel from that dialog, and cancel has to mean no change at all, not a partial import. An empty folder answer from the dialog should simply do nothing.

The edge cases are broken pictures, entries that export cannot write, and undo across an import. The file header comment has to change too, since it describes saving over the loaded files, which no longer happens in this class.

Tests should pin down these points:
- Export All writes exactly 000_t100.png, 001_t101.png and 002_t102.png for the small test archive and ends in the exported message.
- Importing 001 and 002 changes only those entries and updates the preview. Undo restores the working copy and clears the window's modified mark, redo brings the import back, and Save writes entries 1 and 2 while leaving entry 0 alone.
- A truncated PNG is refused by a warning that names it.
- The folder used for Export All is where Import Folder's dialog starts after a restart.
- The unsaved-changes question names the archive, not the boots.